The test code does not follow the project's naming rule for data members. The struct fields in the audio test helpers and tests are lowercase: the sounds-over-the-music test's cached waves and music, the mix-check result, the started-effect record, the loudness test cases and the capture struct. Other structs, such as PcmSound with its SampleRate, Channels and Samples, already use capitalised member names. The fields should be renamed to match that convention, with no change in behaviour, so the test code reads consistently and new tests do not copy the outlier style.

In this test file, the Sounds struct caches what both asset tools write. It holds the parsed wave samples, one pass of the looping music as interleaved stereo, and the music's peak magnitude, under the fields waves, music and musicPeak. The tests also read the clipped and peak fields of the MixCheck that test::MixOverMusic returns. Meanwhile, structs like PcmSound, whose Samples this file already reads, and WaveListItem, whose Wav it reads, use capitalised member names. So the lowercase fields here break the project's convention.

The fix is to rename the data members to capitalised names: Waves, Music and MusicPeak in Sounds, and Clipped and Peak in MixCheck. MixCheck lives in a shared test header, and Started in that header has samples and at. Renaming them there forces matching edits in the mixing helper's implementation, where EffectAt and the accumulation in MixOverMusic touch these fields, and in any other test that uses them. The mixing test's local Case struct and the loudness tests' Case structs are plain local aggregates, but I rename their fields too so the whole test suite is consistent. The biquad coefficients compared in the K-weighting test become B0, B1, B2, A1 and A2, and that means the struct that defines them has to change as well. I still need to check where those coefficients are declared and who else reads them. The Capture struct in the mixed-output test gets Rate and Samples.

I considered leaving the aggregate-initialised local Case structs alone, since they never leave their functions. But a mixed convention inside one file is exactly what this task is about. Brace initialisation is positional, so renaming those fields changes no initialiser lists. Method names like Frames, Left, Right and At are already capitalised and stay as they are.

The main risk is a missed reference. Since every renamed field is a data member, any stale use fails to compile rather than silently doing something else. That holds except where a local variable has the same name as the old field. In the sounds test, the loop has a local clipped counter and a local mixed peak. After the rename they sit next to check.Clipped and check.Peak, and I must not swap them for each other. MixOverMusic likewise keeps a local bool clipped alongside check.Clipped. Started's new At field shares a name with Capture's At method, but they are in different structs, so there is no collision.

While touching these files I also let the formatter reflow a couple of lines that now fit, or no longer fit, the column limit: the LoadWaveList call and the FirstFrame lambda in the mixed-output test. I also realign the comments on PcmSound's members. None of this changes behaviour.

No new test is needed, because behaviour must be identical. The existing suites are what I rely on. The clipping test's checks should stay the same: the pair peak plus MusicPeak within kFullScale, the worst three-way sum plus MusicPeak within kFullScale, and the clipped count over the music's starts. So should the loudness gaps, about 14 dB under the shot and at least 6 dB for the reload, and the mixing counts. Those all passing unchanged, along with a clean build of every test target that includes the shared headers, is the confirmation that the rename is complete.